Several source files no longer match the project's formatting style. In the Ferro file reader, the `nDuration` computation in `Open` and the time-line selection and clamped timestamp in `readFrameLocked` are wrapped differently from what the formatter produces. The same goes for some test assertions, a function signature, and an initializer list elsewhere. This makes formatting checks fail and puts noise into later diffs. The wanted result is that these files come out exactly as the formatter would write them, with no change in behaviour.

In `CFileFerro::Open`, `nDuration` takes the span length in milliseconds, computed as `(span.endUs - span.firstUs) / kMicrosPerMilli`. It caps that value at the largest `std::int32_t` with `std::min<std::int64_t>` and then casts it. In `readFrameLocked`, the code picks `m_pictures` or `m_sound` according to `read.frameType`, asks that line for the next stamp, and clamps it between `llBegin` and `llEnd`. All of this logic is correct. Only the line breaks differ from what the formatter emits: the `min` call is split awkwardly, the time-line reference is broken across two lines when it fits on one, and the `clamp` arguments are wrapped in an odd place.

I will reflow these expressions only. Every operand, cast, and operator stays as it is, and I rewrite nothing, so the risk is zero. Rewriting the duration cap or the clamp could look tempting while I'm in there. I won't do it, because it would mix a behaviour change into a formatting change. The `std::min` template argument and the `static_cast` into `std::int32_t` keep their exact form.

The other files get the same treatment. That covers two test assertions and the `stands` computation, the `spanOfPictures` parameter list, the damage-table initializer and lambdas, and the `QUILLON_FEReadFrame` signature. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should produce nothing further.